The Tools > Options and File > Exit behaviour is tested twice. Once it is tested against the core app in the help-menu tests, and once through the real window tests. The window tests should be the single place that pins these two behaviours down. They should check everything the duplicates checked, so the help-menu tests cover only Help and the About window.

The help-menu test file currently carries two tests that are not about help. ToolsMenu.OptionsOnlySaysThatItIsNotAvailable checks three things: clicking mnuToolsOptions shows exactly one dialog, the dialog is a "message", and its text is "This menu option is not available." FileMenu.ExitUnloadsTheWindowWithoutAsking checks that mnuFileExit unloads once and shows no dialog. The window tests already trigger the same actions, but they check less. For Options they only assert that some dialog was shown and check its text. For Exit they never check that no dialog appeared.

I'll drop the two tests here and tighten the window tests so nothing is lost. The Options trigger should assert exactly one dialog of kind "message" with that text. The Exit test should assert that the dialog list is empty. The header comment of this file changes to say where Options and Exit are now tested. The unload count is replaced by the window's check that it is no longer visible, which is probably the right counterpart to an unload.